The launch-game test waits up to 15 seconds for the loader's record to contain one particular line. If that line is missing, the failure says the loader never wrote its record, which hides what actually went wrong. The test should wait only for the loader to run, then say which expectation failed.

Right now TheLoaderSeesTheFolderAndSettingsAndTheWatchSeesTheGame polls the record with waitFor until fileText finds "\nini\n". That treats "the loader ran" and "the record has the settings line" as the same thing. A record without that line still costs the full 15000 ms. It then fails with "the loader never wrote its record", even though the file exists, and the EXPECT_NE checks that would name the real gap never run. The comment beside the loop says the loader renames its whole record into place.

I will make the wait check only whether the record exists, using fileExists with the same 15000 ms limit and a "the loader never ran" message. After that I read the text once into seen. The existing expectations for the --game arguments and the cwd then report against the full record. The catch is the case that comment warns about: a read straight after the rename could still come back short. If it does, the expectations print seen, so the cause shows up in the output. The wait itself still needs to pin down only that the loader was launched.